The flaw view's zoom handling lives inside the controller. There the 1 and 10 bounds are hard-coded in four places, and the stepping can't be tested without the UI. Zoom stepping and its limits should belong to the screen model, with named bounds, so the button enabling and the stepping cannot drift apart. The font-loading method should also follow camelCase naming.

Right now FlawController::ZoomInScreen and ZoomOutScreen change screen_.zoomX and zoomY directly, clamped at literal 10 and 1. Each returns whether either axis hit the limit. syncZoomActions repeats the same literals to enable or disable AIncrease and ADecrease. I'll move the clamp-and-report step into HDScreen as zoomIn and zoomOut, with kMinZoom and kMaxZoom declared next to the screen types. The controller then keeps the textY reset and the redraw, but takes the limit result from the screen. syncZoomActions compares against the same constants. This keeps one definition of the limits. I am also renaming LoadInstrumentFont to loadInstrumentFont, so every caller, tests included, has to follow.

The test should start from a default screen (zoom 3, probably). One step out returns false and the next returns true at 1. A further step stays at 1 and still reports true. Stepping in from 2 to 9 returns false each time, reaching 10 returns true, and one more step stays at 10. Both axes should be checked.